The message sync source carries MakeAlarmText, a helper that builds an alarm's text from subject, times and place and has nothing to do with moving message records. It should stop living there so the sync code holds only sync logic.

Today MakeAlarmText sits just after the anonymous namespace, ahead of the groupware-to-handheld section. It joins the subject and the start time, formatted with FormatTime, with a newline. It appends " - " and the end time only when the end is valid and not before the start, and it adds the place in parentheses when there is one. It then cuts the text to ALARM_TEXT_MAX using platform::Utf8PrefixLength, so a multi-byte character is never split. None of this touches CMessageSync, so I take the definition out of this file.

The function is not file-local, so its declaration and every caller still need a look. Whichever code builds alarms probably has to get it from a place that owns alarm text, and the behaviour must stay exactly as it is. A test there should pin down four cases: an end before the start is left out, an invalid end is left out, an empty place adds nothing, and truncation at the limit stops on a character boundary.